The app does not capture anything from the clipboard yet. The places where the clipboard monitor belongs are still only placeholder comments. Copied items never reach the history. Locking and unlocking neither starts nor stops capture. Our own pastes are not told apart from real copies.

I want the monitor wired in. Captures should flow into the history while the vault is unlocked. Capture should start on unlock and stop on lock and on quit. A capture that lands after a lock should not reappear in the emptied history.

Right now AppStateController::configure takes the storage, snippet, security and settings services and nothing else. A comment there says the ClipboardMonitor should be given first, with its latestEntry delivered queued to insertCapturedEntry. stopMonitoring and clearLastContentHash are empty bodies carrying the same kind of placeholder comment. insertCapturedEntry already defers the prepend with QMetaObject::invokeMethod, so the entry lands on a later turn of the event loop.

I'll make the monitor the first parameter of configure and keep it as a nullable pointer, since the delegate holds it as a unique_ptr and hands over get(). I'll connect latestEntryChanged to insertCapturedEntry. stopMonitoring and clearLastContentHash will forward to the monitor when it is present.

The deferral in insertCapturedEntry opens a gap. A capture emitted just before the vault locks runs its prepend after clearPublishedLists has emptied the history, so a locked vault would show an entry. That entry is already in the store, so dropping it from the published list loses nothing. I'll check m_isUnlocked inside the deferred lambda rather than at call time, because the lock can happen between the two.

Outside this file, the header gains the CaptureStateAccess base; isPaused and replaceEntry become overrides. AppDelegate builds the monitor and passes it to configure. It starts or stops capture in handleUnlockChange and stops it first in applicationWillTerminate. It also feeds our own paste change count to the monitor through the paste services.

Tests should pin down three things. The "Clipboard monitoring started" log line should appear after unlock. A capture queued before a lock should not appear in the history afterwards. A null monitor should leave configure and the two forwarders harmless.